The wide versions of the audio kernels are chosen in several different ways. Some rely on the loader picking a clone, and those are gated by compiler and platform tests that differ from file to file. Others rely on a check made once when the library loads. The four-lane biquad pass uses its own clone macro, so which version runs is decided separately from the other passes. I want every vectorised pass, the biquad lanes included, to pick its AVX-512, AVX2 or plain version from one shared notion of the processor's level. The results must stay bit-identical whichever version runs.

Right now `runLanes` carries `OSTREL_LANES_CLONED`. On GCC (not clang) targeting x86-64, that expands to `target_clones` for "arch=x86-64-v4", "avx2" and "default", so the loader resolves the version. This gate has no `__linux__` test, unlike the ones the lookahead line and the smoother use. The other passes I am moving in the same step each had their own mix of clones, pragmas and one-off cpu checks. So the decision of which width runs is scattered, and it is taken at different moments by different mechanisms. That makes it hard to reason about, and probably impossible to steer in one place.

The approach is the same one I am applying to the other passes. I turn the body into `runLanesWith`, marked `OSTREL_INLINE_INTO_CLONES` so it gets compiled inside each caller's target. Three thin wrappers call it: `runLanesPlain`, `runLanesWide` under `OSTREL_FOR_AVX2`, and `runLanesWidest` under `OSTREL_FOR_AVX512`. `runLanes` then picks one by asking `processorLevel::atLeast`, widest first. I am not keeping `target_clones` with a shared macro, because that still leaves the choice to the loader rather than to the processor level. The single `atLeast` branch per call is negligible next to a block of samples.

The comment about contraction changes from "the file" to "the library". The pragmas that turned off fp-contract and trapping math are going away from the other files, so I need to confirm the build really applies those flags library-wide. Otherwise an FMA build would round each product differently from the cascade's own step. I also need to check how `OSTREL_FOR_AVX2` and `OSTREL_FOR_AVX512` expand, and what `atLeast` answers, off x86-64 and under clang. The wide wrappers should then be plain functions and never be selected where the instructions are missing.

A test should pin down that the plain, AVX2 and AVX-512 versions produce identical output samples and identical final filter state in `m`. It should cover odd block lengths and an empty block, and compare against running the cascade step by step. If the processor level can be forced in tests, each version should be exercised explicitly rather than only the one the host picks.